Adding a wide box to the pixel cover is slower than it needs to be. Each outline row across many columns costs per-column bookkeeping meant for tall lines, and trimming a wide rectangle keeps checking columns after the answer is already settled. Covers with many wide boxes should build and answer faster. The answers must not change: hides() and trimmed() still have to agree exactly with a plain per-pixel map of everything added, including pieces that hang off the device. That covers thin lines, wide one- or two-row strips and blocks added in any order.

Right now PixelCover::add walks every column of the seen rectangle. In each one it rebuilds the row masks word by word, then calls widen_Run. A wide box's edge is one row over many columns, so it pays the mask arithmetic and a run update in every column, although the run exists to find long vertical lines at once. The word indices and the head and tail bits of the first and last word are the same in every column. I compute them once and fill the middle words with std::fill. An empty seen rectangle has to return early, or the precomputed masks would be meaningless.

I only grow runs for pieces that stand in a column, where seen.width() <= seen.height(). The catch is that a run may then end right next to rows a wide piece covered, so the header's claim that a run has open rows on both sides no longer holds, and I rewrite that doc comment. In trimmed(), top already scans with first_Open_Below from run.end, so it copes. But bottom now takes run.top - 1 as open when seen.bottom() is in the run, and that can be wrong. It must call first_Open_Above from run.top - 1, with seen.bottom() as the start otherwise. trimmed() can also stop early: top only shrinks and bottom only grows, so once a column gives top == seen.top() and bottom == seen.bottom(), later columns change nothing. A wide box seen in its first column usually settles it. hides() probably relies on runs too and still needs a look, to make sure a run stopping short changes nothing there.

The test should be a randomized comparison against a plain pixel array: vertical lines, one- to two-row strips across many columns, and blocks, some partly off the device. After each addition it asks hides() and trimmed() about random rectangles and checks both against what the pixels say. A fixed seed keeps failures reproducible, and the failure message names the rectangle and the piece count.